A bitmap's shape is described three separate ways today: the source shape a sheet is planned from, the BMP reader's own shape, and the sheet shape handed to row sinks. Each has its own fields and helpers, copied by hand from one to the next. A stored "has pixels" flag can also disagree with the width and height. There should be one shape, with "has pixels" always following from the dimensions.

Right now SourceShape has a hasPixels boolean. Every producer has to fill it in: topDownShape, describe(TBitmap) and describeBitmapFile, which copies a BmpShape field by field. SheetShape repeats width, height, format, topDown, palette, header and facts, and it has its own hasPixels(), bitsPerPixel() and stride(). I'm folding this into SourceShape. It gets hasPixels() computed as width > 0 && height > 0, plus bitsPerPixel(), stride() and a defaulted equality. SheetShape then derives from it and adds only the output settings and background. The BMP reader returns SourceShape directly, so peekBmp and the copy step go away. I prefer computing the flag to keeping it in sync, because a forgotten assignment is exactly how the two drift apart.

In the sheet plan, the checks for the pixel sheet size, sameSize_ and the Empty kind now call source.hasPixels(). Zero or negative dimensions must still give Kind::Empty. I need to check that every caller that set or read the old field compiles. Tests should pin Empty for a zero-width or zero-height source and stride() for odd widths. They should also confirm that a sheet shape still compares equal after the change to inheritance.